The link round-trip benchmark times the controller link, a raw socket ping-pong, a ping-pong with a reader-thread hand-off, and raw frames to the controller double. All four run one after another in a single process, in a fixed order, once. Each side's figures can therefore be skewed by what ran before it: warmed caches, a busy double, leftover threads. One noisy run also decides the printed numbers. The comparison should be fair and steadier. Each side should be measured without the others' leftovers, over several runs (3 by default, settable as a second argument). The printed median and p99 should reflect those runs rather than a single pass.

Today main builds one ControllerDouble for the link and a second one, rawDouble, for the raw client, then logs the link in once. For each command it sends one command to learn the reply length. It then times the four sides in sequence with timed, and figuresOf reduces each side to median and p99. Every side shares the process, and the order never changes: the link always goes first and the raw-to-double client always last. Whatever one side leaves behind, such as the link's receive thread, the double's threads, or warmed allocator and cache state, lands on the sides after it. A single run also gives no sense of how much the numbers wander.

The other benches are moving to a shared helper with inFreshProcess, alternate, complete and spreadOf. I'll use it here too rather than hand-roll another fork loop. alternate runs each side in its own forked child and reverses the order on odd runs, which is exactly the fairness I want. Each side then has to build its own peers inside the child. The link side constructs its ControllerDouble and logs in through a small onLink helper. The raw-to-double side creates its own rawDouble instead of sharing one created in main. Peers created in the parent would be inherited by every child with their threads gone after fork, so they cannot live in main any more.

timed now returns SideFigures directly, sorted and picked at 0.5 and 0.99, in the kMedian and kP99 slots. figuresOf goes away. A failed round trip can no longer call std::exit(1). Inside a child that would only end the child, and the parent would see a nonzero status and an empty result anyway. Returning empty figures is cleaner and lets complete() catch it. The parent then returns 1. Login failure in onLink likewise prints the message and returns empty figures.

The reply size is learned in a fresh process as well, since the parent no longer holds a link. That child sends one command and hands back frameBytes of the last reply as a single double. If it comes back empty, the parent stops. Within the timed link side I still send one warm-up command before timing, as before. I'm not checking its result there; a failure would show in the timed loop anyway.

Printing: each column pair becomes the median over the runs of that side's median and of its p99, through spreadOf(figure(runs, …)).median. I keep the same column layout and just loop over the sides, so the four columns stay in the order link, raw, raw hand-off, raw to double. The alternate order only affects execution, not the slots. The header gains the run count. runs comes from argv[2], with a floor of 1 and a default of 3. rounds keeps its floor of 10 and default of 5000.

To check: with runs of 1 and 2 the output has one line per command and no blanks. Killing the double mid-run, or forcing a failed round trip, should make the program exit with 1 rather than print zeros. complete() is what guarantees that, because a child that exits nonzero or sends nothing yields empty figures.